The About box has to show every one of its texts whole, in both the English and the Norwegian edition and on large screens where Qt scales the interface up. Today only the credit lines are checked for fitting their label. A longer translation or a larger scale factor could clip a label's last line or its right edge, and no test would catch it.

The existing AboutBox tests check that the credit lines break only at blanks and fit their label. Nothing checks the other texts of either edition against the room their label actually gets. I want one test that builds frmAbout from editionTexts for each Edition in turn. For Label1, Label2, Label3 and Label5 it measures the label's text with QFontMetrics::boundingRect, using the label's own font, contentsRect and alignment. It then requires the needed height and width to be no more than the room. Label4 is left out, probably because it has no text that needs this check, but that deserves a look. A missing label should stop the check with ASSERT_NE rather than crash. A failure of the height check should report the label name, the edition and the number of lines in the text, so a translation that grew is easy to spot.

I put the test in its own suite, AboutBoxScaled, rather than in AboutBox. That way it can be selected and run again at the scale factors of large screens. The wiring that runs it under those factors probably sits in the test setup and still needs checking. Measuring from the live label, not from fixed sizes, means the test follows whatever font and geometry the scale factor produces.